When a restore at start-up reads the songs named in the change notes, one file whose reading stalls stops the reading. Its note stays in the file, so the next start reads that same song again and stalls again, every time. Start-up stays slow and may never get past that song. A song that has already stalled a start should no longer hold up later starts. Its note should be kept and marked, and the song should be read once the library is up, beside the window. All other noted songs should still be read as before.

Today TRestoreThd::readNotedSongs gathers the noted rows (moved and rewritten lines) and the noted new songs, then reads them under the stall limit. When one stalls, the reading stops there. The unreached songs, with the stalled one last, go into LeftUnread(), and their notes are written back unchanged, for example "T\t" + a. Nothing records that a stalled before. So the next restore puts it back in the same read list and the start waits on it again. The cause is that the notes keep no memory of the stall.

I will mark the note of the song that stalled with an "S\t" prefix, so the stalled note for a becomes "S\tT\t" + a. UnreadSong gets a third field saying the song stalled. The controller hands that field on through changes_->LeftUnread, probably so the note is written with the mark. When the notes are read, marked paths come back as a set (notes.stalled) and are passed to readNotedSongs. There I drop those indices from `again` and those paths from `added` before any reading starts. Each dropped song goes into stalledBefore_, a new row kept with isNew false and a new song with isNew true, both flagged as stalled, and they are also appended to leftUnread_ so their notes stay. One option would be to skip them for good, or to read them with a shorter limit in the same start. The first loses the update, and the second still delays the start. So I read them after start-up instead. TStalledNotesThd runs on a worker thread once the library is up. The controller's readStalledNotes starts it after applyRestore. applyStalledNotes waits while loading, busy or held, re-reads a song the library holds, and adds a new one. A close leaves the notes for the next start.

Edge cases: a skipped row keeps its old texts in the library file, and a skipped new song is not added to the file. The notes not marked are read as before, and if none remain the function returns early. If the song stalls again in the later read, it keeps its note and its mark. The controller destructor must clear the end notifier and terminate the job so nothing is posted to a dead object.

The tests should pin down three things. First, the existing stall test now expects the stalled note written back marked, with {a, false, true} in LeftUnread(). Second, a new test with a marked row note for a, a plain one for b, and a marked new-song note: only one read begins (b's), the file gets b's read texts while a's line is untouched, the notes file keeps both marked notes, and StalledBefore() lists them in order. Third, running TStalledNotesThd on those songs reaches and reads both as Song with the read album text.